When an order is left pending below the backup root (a job not marked placed that no running station holds), there is no way to see it or complete it from the command line. We need a listing of such orders. We also need a way to complete one with the number the back office already gave, without asking the back office again. And a host-supplied order id should be placed under its job's own section.

Today the StationTools class only offers CheckSetup, and the kiosk's main only knows --settings and --check as non-station modes. A pending order left behind by a crashed or stopped station just sits in its work folder. Also, --order-id falls back to tag 0 rather than the job's own section of today's order.ini. I'll add three static helpers. PendingOrders returns one line per order, "JOB DAY [SECTION] NUMBER", with "-" when the back office has no number. FinishOrder completes a job's order under its own section and fills told with what happened. JobOrderTag maps a local order id to its section, or -1 when there is no work folder or no section.

The main program then treats --pending and --finish as tools rather than stations, so they take no StationLock. The orderTag default becomes -1, meaning "the job's own section", and an unknown id gets refused before the back office is contacted. Tests should cover these cases. Jobs held by a running station or marked placed must not be listed. --finish must fail with exit 1 and a reason on stderr when there is nothing to finish. JobOrderTag must return -1 for a missing folder or section.